The class that records a frame we have handed to user code is called `Emitted`, and the per-stock bundle of books and frames is called `Working`. Neither name says what the thing is. `Emitted` reads like a flag or an event, but the object holds the frame, what it was built on, and whether it is unchanged, sealed or growable. `Working` tells a reader nothing at all. Readers of the run state, the frame builders and the tests keep stopping to work out what these are. The classes should get names that describe them, with no change in behaviour.

`Emitted` keeps a `Ref frame`, a `valid` bit and `object_symbols`, plus a record of what the frame stands on. Its job is to answer whether a frame we handed out still shows the ledger or table unchanged (`unchanged_ledger`, `unchanged_table`), whether it can be resized or grown in place, and whether anything else still holds it. So the point of the class is "this is what we handed out", and I am renaming it `HandedOut`. The per-stock holder of books and frames becomes `FramePair`. This is a pure rename. The members, the defaulted special members, the `clear`/`remember` logic and the call contracts all stay as they are.

I am not adding a type alias under the old name. An alias would leave two names for one thing, and the old name is the source of the confusion. Every use has to move together. That covers the class declaration and its out-of-line definitions, `clear()` rebuilding itself with `*this = HandedOut()`, and the `HandedOut*` parameters of `ledger_frame`, `make_result_frame`, both `make_position_frame` overloads and `make_object_code_frame`. It also covers `FramePair`'s `emitted_result_`/`emitted_position_` members, `PortState`'s `total_emitted_`, `StockState::w`, and the comment that refers to `Working::park`. Local variables such as `emitted` keep their names. Only the type changes, so I can leave them alone to keep this step small.

In this test file, every frame check declares a `HandedOut` local: the ledger, table, public ledger, public table and sealed frame checks, plus the `make` lambda's parameter. The assertions themselves do not change. They still check `on_ledger`, `on_table`, `sealed`, `unchanged_ledger` and `unchanged_table`, and compare against the public builders. Those checks passing after the rename is the confirmation I need. Any use of the old name that I miss will show up as a compile error, and I should still grep the project for stray mentions in comments.